Writing a double that is out of int32 range, such as 3e9, to an integer member by name currently relies on an out-of-range cast. That is undefined behaviour. Enumeration members also do not take the integer path. By-name integer and enum writes should take the integer part and clamp it to int32.

In fromValue, the integral branch returns an int32 held in the Value directly. Any other value goes through toNumber. NaN and ±infinity become 0, and everything else is a bare static_cast<T>(d). A finite double beyond the target's range, like ±3e9 into an int, makes that cast undefined. Enum types fail is_integral_v, so they fall to the generic branch and also get a plain cast from a double. I want integral and enum types to share one branch. toValue writes enums as int32, so both kinds can go through a saturating toInt32 conversion from core/int_conv.hpp. That keeps the rule in one place instead of adding range checks here. A static_assert keeps T at 32 bits or less, because int32 is the wire width.

A test on a Thing's count member should pin down these results. 3e9 gives INT32_MAX, -3e9 gives INT32_MIN, and NaN and ±inf give 0. Fractions truncate toward zero, so -2.9 gives -2 and 2.9 gives 2. An int32 7 stays 7, true gives 1, and a non-numeric string gives 0.